When the pet stands near a screen edge, its bubble or card can hang partly off the work area, so the pet has to walk in before the views can be read. The views should sit fully on screen while the pet stays exactly where it is drawn.

Right now moveWindow stores winX and winY and hands them straight to mover_. The window's left edge is therefore always the pet's place, and any view whose span in window coordinates runs past the work area simply sits off screen until stepInForViews walks the pet back in. What I want is to offset the window itself by a whole-pixel shift and draw the surface by the same amount in the other direction. That way the pet's on-screen pixels do not move, but the window carries the views onto the screen. So moveWindow recomputes the shift through shiftForViews and moves the window to windowX(), forcing the move whenever the shift changed. viewsShown needs the same step when the span changes. winX keeps its meaning as the pet's place, which is why the ball-return and visitor view rects must use windowX() instead of winX.

The mark currently hangs off window_. It has to become a child of surface_ so that it rides along with the surface offset and stays on the pet. On edge cases: if the views are wider than the screen there is no shift at all, and the shift is clamped so the pet's box never leaves the client area. A pet carried past the edge therefore drags its views with it. Tests should check that the pet's screen position stays the same when views appear near an edge, and that the view rects come out as window-relative rects translated by windowX().